Several test files each carry their own private copy of the same small helpers. The PNG view file tests and the atomic PNG write tests both define a sorted directory-listing function, and the write tests also define their own whole-file reader. The copies already differ in small ways, such as their comments and parameter names. Any fix to one has to be repeated in the others by hand. I want these helpers to exist once, in the shared test support code, and every test to use that single version. Test behaviour should stay the same.

Today the PNG view files test defines a file-local namesIn(folder). It walks fs::directory_iterator, pushes each entry's filename, including hidden ones, and sorts the result. Several tests assert on exactly that sorted list. The writeFrame test expects the Result folder to hold exactly the grid of Result_f0007_c… files. The failure test expects only c0001 and c0100 to be left. The interrupt tests expect a single c0000 or f0003 file. The leftovers test compares against a sorted expected vector. The atomic-write tests hold an almost identical namesIn(dir) and a fileBytes reader. The only real difference between the copies is the parameter name and the comment.

The cause is simply that each test file grew its own helpers. The shared testing namespace already provides things these tests use, such as testing::writeFrame and testing::sameImage. It is the natural home for namesIn and a file reader. I'll put namesIn there, keeping the same contract: every name, hidden ones included, sorted. That is why the shared support file now needs <algorithm>. I'll also add a readFile for the byte comparisons. Then I'll delete the local definitions and qualify the calls as testing::namesIn. The atomic-write file likewise switches to testing::readFile and testing::namesIn and drops includes it no longer needs (<algorithm>, <fstream>, <sstream>). In this file the only change at each call site is the qualification. Two of the longer assertions need rewrapping to stay within the line width.

I considered a using-declaration so the call sites stay unqualified. Naming testing:: explicitly matches how writeFrame is already called here, and it makes clear where the helper lives. I also considered changing the helper to return a std::set, since one sequence test builds a set by hand. But the existing assertions compare against vectors, and sorted order is part of what they check. A vector keeps them unchanged.

The edge cases sit in the helper's contract, not in the callers. Hidden entries must still be listed, because temporaries left by an atomic write would probably be dot-files. Dropping them would let a leftover slip past the "nothing else in the folder" checks. Sorting must stay, because directory iteration order is unspecified. The helper should still throw on a missing folder as before, because directory_iterator does. None of the current calls rely on an empty result for a missing folder.

The other test files need a look for further copies of the same pattern, such as the sequence CLI test that lists directories itself. Each should move to the shared helper where the semantics match. The header for the testing support needs declarations for namesIn and readFile. Any test file that used namesIn without including that header needs the include. This file already uses testing::writeFrame, so it probably has it.

No new behaviour needs testing. The existing assertions are the check: they must pass unchanged against the shared helper, with the same expected lists. If I want the helper itself pinned down, a small test that creates a hidden file and a couple of ordinary ones and expects them back sorted would cover both the hidden-file and the ordering contract.